The master chain's filter stages (the bass-mono low-pass on the side signal and the DC blocker, in both its stereo-pair and mono forms) still run one sample at a time, calling a per-sample step for every sample of each stretch. That serial recurrence is probably a large share of the master bus cost per block. These filters should process a whole stretch at once, faster, with output that still matches the current per-sample results.

At present masterChain works through the block in stretches. Most stages are plain loops that vectorise. The three filter recurrences do not: the side low-pass calls mono.stepShortPath per sample into sideLow, and the DC blocker either packs l[k] and r[k] into a BiquadPair::Pair for dcPair.step or calls dcL.stepShortPath on the left channel. Each call waits on the previous one's state, so these loops are latency-bound. The header comment also still says the arithmetic matches a one-sample-at-a-time chain, and that the three filters' recurrences run in short loops of their own.

My plan is to give the biquad helpers a block entry point, a run over count samples. That run computes the recurrence in its four-step form so several outputs come out per iteration with a shorter dependency chain. The call sites then shrink to mono.run(lowPass, side, sideLow, count), dcPair.run(l, r, count) and dcL.run(dcLeft, l, l, count). I'd rather keep the stretch structure and the separate limiter gain loop as they are and change only the filter calls than restructure the chain. The mono DC case works in place with the same buffer as input and output, so run has to read each input sample before it writes that slot. The stereo case casts back to float as the per-sample path did. count can probably be any length, so run needs a scalar tail for counts that aren't a multiple of four.

The comment should describe the four-step forms, and it should stop claiming sample-by-sample equivalence, since reassociation can change rounding. Tests should compare run against repeated stepShortPath and step over varied lengths, including counts below four and not a multiple of four, within a tight tolerance. They should also check that filter state carries correctly across stretches and blocks.